Damaged or hostile level files currently load more than they should. A working day cut short before "END" still loads with whatever was read. A tag whose values were cut off can still leave a partial change. Absurd values, such as billions of orders or waits longer than a float can hold, are kept, so the day never ends. Unknown level kinds load. A day with orders but no house, customer or goods to fulfil them also loads, and so does one whose pictures are missing, which leaves objects that are invisible but still clickable.

I want each damaged file either refused with a clear reason, or loaded with its values bounded and every change noted. Whatever loads must be a day that can end. A next level that cannot be opened should be kept and noted, not silently dropped, so a player's progress isn't cut off.

Today the loader treats a missing "END" as acceptable for a working day. The truncation test accepts either result and only checks that some prefix loaded, and the mini-game kind also loads without "END". Some tags assign their value whether or not it was read. ORX and ORY pass f1 to ScreenCoord even when in.Float failed, so a tag cut at the end of the file can still move the grid origin. Numbers are taken as given: "LOR" 2147483647 leaves that many orders. A negative "LOR", "OSG" -5 or "OMG" -2 can each leave a day that stops placing orders for good. "LVT" 99 loads. A missing next level turns the day into the last one, so the profile loses its way on.

The root problem is that "loads" and "can be played to its end" are not the same thing. I'd rather refuse outright anything that is structurally damaged, and bound anything that is merely extreme. Every file without "END" fails, whatever its kind. The reason is "the file ends before \"END\"", or "the file ends in the middle of \"TAG\" (no \"END\")" when a tag's values were cut. To keep cut tags from changing anything, each value assignment has to be guarded by the success of its read, as ORX and ORY need to be. After a failed load the run is back at its defaults, so fieldWidth is 17 again.

For extreme values I considered refusing the whole file, but a single silly wait shouldn't cost a player the day. Instead BoundDayValues clamps the values and notes each change. Waits (OTD, OTM, OTI, OBT, SBT) are bounded to between 0 and 600 s. "LOR" goes to between 0 and 1000, "OSG" to at least 1 and "OMG" to at least 0. The money target stays within 1e9, so receipts stay inside 32 bits. The notes carry the original value, such as "OTM inf s: bounded to 600 s" or "LSC inf: bounded to 1e+09", so a level maker can see what happened. Zero orders is valid and sends the day straight to the shop state.

Some checks need the whole file. With orders greater than zero, there must be a house that places orders, and a house without a road at its door doesn't count. There must also be a customer and goods to order, and the police service is not goods. An unknown "LVT" fails with its number, and a course whose "LTM" is too large never ends, so it fails as well.

Goods, customers, police posts and bonuses whose pictures cannot be loaded get dropped, each named by tag number. Dropped goods must not count toward the goods weight. Bonus lines with a kind outside 0 to 7, or that repeat an earlier kind, duration and value, are refused. A near-equal float value still counts as the same bonus.

A missing next level stays in GetNextLevel with a note. SaveToProfile then still adds it and makes it current. Because refusal is now much stricter, the shell probably needs to offer the last earlier day that does load in place of a broken one, which is what DamagedDayGuard is for. Tests should pin down the exact failure texts, the ordered note lists, the bounded values, and that a refused load leaves an empty draw list and a run that still steps frames.